The trip editor needs a quadro view. Its timetable grid has to take the place of the trip list in the same window and switch back again. Today an editor can hold only one grid, laid out once. Swapping grids leaves the layout showing the old one, so a second view is impossible.

Today EditorDialog::SetGrid only stores the pointer in grid_. LayOut is private and probably runs from resizeEvent and the constructor path, placing the buttons, panel and grid. That works for an editor that sets its single grid once before first layout. The trip editor, though, will build a TimetableGrid next to its TripListGrid and switch between them when entering and leaving quadro mode. After such a switch nothing repositions the new grid until the window is resized. I make SetGrid call LayOut so the new grid immediately takes the area. I also move LayOut to protected so a subclass can re-lay out after changing its panel contents, such as showing or hiding the time box.

The alternative is to have the subclass resize the grid itself, but that duplicates the geometry logic. Calling LayOut from SetGrid means it may now run during construction, so LayOut must tolerate an unset or just-created grid and probably a panel not yet filled. Hiding the old grid and showing the new one stays the subclass's job. A test should switch grids and check the new one gets the grid's geometry without a resize.